Report expressions decide whether citations are visible in more than one way. Assertion citations check the global report settings for "include sources". Person counts go through the expression reader's own include check. Some record paths have their own counting helpers. When these checks disagree, a report could show a citation count for one kind of record but hide it for another, or let an indexed citation be reached when sources are switched off. Every record that carries citations should count them and reach the n-th excerpt the same way, under the same include switch as the rest of the report.

Right now the assertion code has a private ReportExcerptCount that asks ReportIncludes(CurrentSettings.report.IncludeSources). EvaluateCitedExcerpt is tied to CitedAssertion: it calls ExcerptRefs() and OwnerDatabase() on the assertion. Another file has its own Counted helper, also on ReportIncludes. EvaluatePerson, meanwhile, gates its counts with Included(...), which asks context_->eventTypes for the relationships switch and CurrentReportSwitch otherwise. So a report can reach the same question through two different sources of truth. They probably agree most of the time, but nothing forces them to.

I want one gate. IncludedCount(count, which) on the reader turns a size into an int32, or into 0 when Included(which) is false. CitationCount applies it to a RecordList<ExcerptRef> with IncludeSourcesSwitch. EvaluateCitedExcerpt should take the citation list and its Database directly instead of a CitedAssertion. Then people, assertions and any other record holding ExcerptRefs can share it. I considered keeping the CitedAssertion signature and adding an overload per record type, but the only things the function uses are the list and the owning database, so passing those is simpler. It also lets me delete ReportExcerptCount, Counted and the person-local excerpts lambda. The person's tasks and objects counts move onto IncludedCount too.

On edge cases: when sources are excluded the count is 0, so ReadIndex rejects every index and no excerpt is reachable, which keeps the old rule. Indices are 1-based, so I take index - 1 only after ReadIndex has bounded it by the count. The excerpt id is cast to uint32 as before, and id 0 still falls to EvaluateExcerptById's own missing-record handling.

While I'm in these evaluators I'll also fold the repeated "set result; return 1" pairs into a direct return of the setter. That requires SetIntegerResult, SetStringResult, SetBooleanResult and SetRecordResult to return 1, so their declarations and definitions need updating. The record setter probably also needs an overload taking a record pointer, so that a null person resolves to id 0 on context_->database. EvaluateRecordById can use the same setter instead of calling Reset and SetRecord by hand. Every caller of the old EvaluateCitedExcerpt(CitedAssertion&, ...) has to pass assertion.ExcerptRefs() and assertion.OwnerDatabase(), and the header needs the new signatures and the excerpt_ref include.

A test should run a report with sources excluded and check two things: citation counts read 0 for both an assertion and a person, and an indexed citation fails. With sources included, the n-th citation should resolve to the expected excerpt id. Separate tests should confirm that tasks and media counts still follow their own switches, and that database counts, system values and settings still return the same values now that the setters' return value is used.